Today a damaged or altered update.dat is only caught if its length is wrong, and a failed extraction can leave a half-written target. Packing should record a sha256sum-compatible digest beside the package so a change to the package's content is caught. Extraction should never disturb an existing target on failure, and the fsync should be left to callers that need durability.

Right now the header declares only packUpdate and extractEntry. The reader keeps its own little-endian tableCount in an anonymous namespace, and writeEntry syncs every target before it closes it. A package check that sits outside the reader needs the same body sizes to compute the expected length. So I'm moving the decoder out of the anonymous namespace as packageTableCount and declaring it here, which saves writing a second copy that could drift. Packing also writes "update.dat.sha256" next to the package, hashing the table and each source as it is copied. When there is no digest file, the check falls back to length alone.

Extraction already goes through a temporary file that gets renamed into place. The header should say so, and should promise that the old target is untouched on failure. I'm dropping the per-file sync because the commit can flush once, only where the write must be durable. Tests should pin down that sha256sum accepts the digest file, including its binary '*' mark. They should also check that a digest naming some other file is refused, and that a cut, padded, or single-byte-altered package is refused once the digest exists.